The "CALCOLA" button in the calculator windows, including the micro-coil window, is built like any other push button, such as EXIT or AWG conversions. The calculate action should be recognisable and behave the same way in every window, because it is each form's main action.

In frmmicrobobine, cmdcalcola is made with the same generic button() call as cmdesci, cmdchiamaawg and cmdaprebobineHF. Every other calculator window does the same thing. No single place marks "this is the calculate command", so any shared treatment would have to be added by hand, window by window. Setting properties on cmdcalcola after construction in each constructor would work, but it copies the same lines across many forms, and they would drift apart. A dedicated calculateCommand factory, beside button(), keeps the decision in one place. It keeps the object name "cmdcalcola" and the label tr("CALCOLA").

The factory must return a QPushButton. Members like cmdcalcola, and the local variable in frmhairpin, are still typed that way. Existing click connections should keep working, but I still need to confirm that. I am converting every window that has a CALCOLA button, not just this one. The exit and navigation buttons keep their current calls, whether button(), exitPicture() or coilDesignerButton(). A test should check that each window's cmdcalcola keeps its name and text and gets the shared calculate treatment, while the other buttons do not.